The headless logger knows only two places to put readings: a log file and a database. It refuses to start with exit status 4 unless one of them is set up. An MQTT server can now be chosen in the window, and the headless logger should publish to it just as it writes to a file or a database. A config whose only sink is an MQTT server should be accepted. A server that cannot be reached should be reported once when it goes away and once when it comes back. Messages still unsent at the end should be counted, and --once should then exit with the status it uses for records it could not write. This matters because unattended installations often feed a broker rather than a file.

Right now HeadlessLogger::run decides that logging is set up only when settings.fileLoggingActive is on or databaseLogState is Active. In every mode except ScanOnly it otherwise says "Logging is not set up" and returns. The usage text for exit status 4 also names only file and database logging. The Sampler and PollingCycle are being taught to treat m_state.mqtt as a third sink, so samples get taken when only MQTT is set. Headless has to accept that setup and start the sink itself. Otherwise an MQTT-only config stops at exit 4, and a config that has both a file and a server never publishes anything.

So logging also counts as set up when settings.mqttServer is not empty, and the usage line says so. I start the sink with startMqttSink, which is the call the window uses. I call it after the port check and before openAtStart. That way its connect runs while the port opens with its retries. A server it cannot name stops the run with kExitUsage before any bus scan, which fits exit 2 for "unreadable settings". ScanOnly does not start it, because it never samples. I thought about starting it lazily on the first pass. That would delay a bad hostname until after the bus work, and the failure would be muddled with read problems.

While the run goes on, reportPass should look at m_state.mqtt->status(). It should show the problem only when the text changes to a new non-empty value, because a broker down for a day must not flood the output. When the problem clears, it notes once that the server takes readings again. That needs a new member, m_mqttProblem, to remember the last text. The message says the readings wait in the queue. The drops themselves are already reported by the Sampler's reportPush under the name "The MQTT server".

In finish, stop() returns how many messages were not delivered. I report that with the right singular or plural wording, naming m_state.settings.mqttServer. I also add it to the --once condition, so an undelivered publish gives kExitUnwritten just as file or database leftovers do. Stopping happens before the dropped-count note, so that note still covers anything dropped earlier.

Tests should cover several things. An MQTT-only config is accepted and gets past the exit-4 check. An unresolvable server returns the usage status before the port is opened. ScanOnly never starts the sink. A broker that goes down and comes back produces exactly one problem message and one recovery note. --once against a stopped broker exits with kExitUnwritten and prints the count. The new test file already has a throwaway mosquitto broker that can be stopped and restarted, so these can use it. The header probably needs the MqttSink include and the new member declared.